Constant pool indexes are read in the wrong pool when a script sets a pool inside a with block or a catch block. The player gives such a block a pool of its own: once the block is left, whether by its end, a branch or an exception, the pool in force before it holds again. Today the pool set inside is carried out of the block. Code after the block, or in a finally block, then shows the wrong strings and may carry a spurious "mixed pools" warning. Pool indexes should resolve the way the player runs them.

Today `ResolvePoolIndexes` does all its work in a private `PoolFlow` class inside the source file. That class numbers the pools, places the function bodies, builds the ways from placed branch targets and try handlers, and follows them to a set of pools per node. It then chooses a pool per push and rewrites the texts. A pool set by a ConstantPool simply flows on to every successor. The one exception is a function's body, where the pools it sets stay in the body. With blocks are not modelled at all, and a catch block is only a place exceptions go. So a pool set in a catch reaches the finally block and whatever follows the try, which the player does not do. The old test "a pool set in a catch block, read in the finally block" even expects "incatch" there, with a mixed warning.

I want to split the flow from the rewriting. I will move it to a class in the header, `PoolWays`, which works on plain `Step`s and `Try` records and does not touch `Context` or `SourceList`. Each step carries a kind (Plain, Pool, Jump, If, Stop, Function, Wait, Try, With), a pool number and a target position. This lets code besides the list walk use the same reasoning. The readings of bytes a branch lands in, which are moving to their own header, probably need it. I am adding a `Leaving` choice for that. `Restores` models the player. `KeepsBoth` brings out both the outer pool and the block's own, for a reading that must miss no pool the script sets. Keeping the analysis inside `PoolFlow` and adding with handling there would tie it to the list again.

The scope rule needs a model of the with and catch blocks themselves. I will record each as a `Block` with a begin, an end and the block around it, and track the innermost block for every step. Each block also gets a node of its own, placed after the exception handler nodes. That node holds the pools in force on entry and receives every way that leaves the block. To decide whether a way leaves a block, I compare positions with `Contains`. For an exception node, `Position` gives the try statement's position, so `m_Handlers` grows a fourth entry holding that position. The pool-scope step then sends the entry pools on, or the entry pools merged with the block's own under `KeepsBoth`.

Edge cases need care. A branch can jump out of several nested blocks at once, so every block it crosses has to restore, which means walking the `outer` chain. An exception raised inside a catch block leaves that block before it reaches the finally or the outer handlers. A with block can sit inside a function body. A block can be left by its end landing on the script's end. Unreachable steps must stay unreached, so `Reached` is part of the interface, and `PoolsAt` and `Chosen` are only meaningful for reached steps. The `kMaxPoolsMet` cap and `kManyPools` stay as they are, so sets still grow only a few times.

`ResolvePoolIndexes` keeps its contract. It builds the steps from the list, runs the analysis, warns where several pools meet, and rewrites the texts. A list that sets no pool except at the start still needs no change. The .cpp needs `ASWith.h` and loses the includes that move to the header. The header comment on `ResolvePoolIndexes` shrinks and points to `PoolWays`.

The tests should pin down the following. A pool set in a catch block is gone in the finally block: the text reads "before" and there is no warning. A catch block left by its end restores the outer pool for code after the try. A with block behaves the same way, both when left by its end and when left by a branch out of its middle. A pool set inside a function body still stays in the body. The existing mixed cases should keep warning.